When a DBF file ends before the header length it declares, opening it currently succeeds and the table simply reports zero records and sits at end. That hides truncation. Opening such a file should instead fail with a damaged-file error explaining that the file ends before its header length. A file that contains exactly the full header and no records should still open cleanly.

Right now a header that declares 300 bytes, in a file cut off at 140, opens without complaint. The open code probably works out the record count from the file size minus the header length and treats a negative or short remainder as "no records", so truncation inside the header looks like an empty table. The earlier descriptor check only confirms that the descriptors fit inside the declared header length. It never checks the header length against the real file size. I will compare the file size to the header length at open time and report Damaged("the file ends before its header length") when the file is shorter. I prefer this over quietly clamping, because a partly missing header means the data offset cannot be trusted.

The boundary matters. A file exactly as long as its header has no records and is valid, so the comparison must be strictly "shorter than", not "shorter than or equal to". The test should use the existing OpenError helper in place of hand-writing the file. It should pin down both cases: a 300-byte header truncated to 140 bytes gives the damaged message, and a 140-byte header in a 140-byte file gives no error.